The steady-state solver works out a good first guess of the output voltage at the start of a period: the source's voltage at zero and rising, the peak less the diodes, less a conduction-angle drop, less half the ripple. That guess lives only inside the solver's own file, so any other solver that searches for the periodic state has to start from something cruder or copy the formula. The estimate should be exposed as part of the steady-state interface so every solver can share one documented starting point, and the existing solver's results should stay exactly the same.

Right now the estimate is a file-local helper, Estimate, in the anonymous namespace. The solver's constructor uses it to seed m_x[0]. It takes the no-load voltage to be PeakVoltage less DiodesInSeries times thresholdVoltageV. The resistance is sourceResistanceOhm plus the diodes' bulk resistance. It then runs fifteen fixed-point steps of noLoad times (1 − sqrt(resistance / (pulses × load))), where load is v over loadCurrentA and pulses is 1 for half-wave and 2 otherwise. If pulses × load does not exceed the resistance, it falls to zero. Last, it takes off half the ripple, capped at v, and clamps the result to [0, noLoad]. Nothing about that is wrong. The problem is only that it is hidden.

The plan is to move the function out of the anonymous namespace under a descriptive name, EstimateStartVoltage. I will declare it in the header next to SolveSteadyState, with a comment that states its contract: the start-of-period state, the kind of estimate, the bulk resistance folded into the source's, and the bounds 0 and the no-load voltage. I considered leaving the helper local and having other solvers call SolveSteadyState for a start value, but that costs a whole Newton solve just to get a seed. Copying the formula would let the copies drift apart.

The body should not change at all. The guards on v and loadCurrentA (1e-6 and 1e-9) must stay so a zero load current does not divide by zero. The clamp must stay so a heavy load or a large ripple never yields a negative seed. The definition goes after the namespace closes, and the constructor's call becomes the public name. Because the header declares it, the solver class inside the anonymous namespace can still see it even though its definition comes later in the file. Other solvers, probably the piecewise one that is gaining interval refinement, can then call it instead of starting from the peak. Those call sites still need a look.

For tests, I want steady-state results unchanged, since the seed is identical. I also want direct checks on the public function: half-wave versus full-wave, a zero load current giving close to the no-load value less nothing for ripple, a very large load clamping to 0, and a tiny capacitance taking off half of v. In every case the value must stay within 0 and noLoad.